Building a whip group currently needs a long run of positional arguments: both fire-point offsets and a separate tip picture must always be given, even when the whip fires from the owner's corner and its tip looks like the rest of the body. At call sites it is hard to tell which number is which, and the offsets come before the lash. The builders should take only the essentials. The fire point and a distinct tip picture should be stated by name, and only when they differ, in the same style the other shot groups are moving to.

Right now `Whips` and `Whip` take the segment pool and the owner, then `offsetX`, `offsetY`, the lash, `body`, `tip`, the draw mode and the freed rule. They pack all of that positionally into the `WhipGroup` aggregate along with `kWhipRules`. The rules are written as a bare brace list, `{30, true, RightEdge::kScreen}`. Every caller has to spell out two floats and a second picture, even when those values are trivial, so the calls read as a wall of arguments.

I want the builders to take the pool, the owner or ships, the lash, `body`, draw and freed, with the offsets starting at 0 and the tip starting as `body`. The exceptions then read by name: the fire point comes from the shared `FirePointStep` base, which the spread and drop groups are also adopting, and a member `TipShowing(picture)` returns a copy with only `tip` changed. Default arguments are the obvious alternative the signature suggests. The offsets sit before the lash, though, so I would have to reorder them, and the calls would still be positional. A chained step is clearer and matches the other groups. Both steps stay `constexpr` and copy `*this`, so the groups can still be compile-time constants.

There are a few edge cases. Because `WhipGroup` now has a base, aggregate initialisation needs a leading `{}` for that base before `segments`. That works whether or not the base has data members, since `{}` value-initialises any it has. The base probably writes `offsetX` and `offsetY` by name, which would explain the spread group's fields being renamed to match, so I will keep those field names here. I also want the rules written with `LeavesAnySide(30, RightEdge::kScreen)`. I need to check it yields exactly what the old brace list did, including the trailing member the old list left defaulted, so whips still leave with the 30 px margin at the screen's right edge.

Every call to `Whips` and `Whip` has to drop its offset and tip arguments. Callers with a non-zero fire point chain the fire-point step, and callers whose tip differs from the body chain `TipShowing`. A missed non-zero offset would compile silently into a whip firing from the corner, so I will go through each call site against its old values. The header also needs the fire-point include.

Tests should pin down the following with `static_assert`s or a small check: a fresh group has offsets 0 and `tip == body`. `TipShowing` changes `tip` and nothing else. The fire-point step sets only the offsets. `kWhipRules` matches the previous margin, side flag, edge, box, bomb and frame rule. Comparing each rewritten constant with its old field values guards the migration.